The IStream shim uses plain 64-bit integers for Seek, SetSize and Stat offsets and sizes. Stat also returns a name field instead of a caller-freed wide string. This does not match the real COM IStream signatures. Code written against the stream interface should look and behave like real COM code, and JXComStreamChannel::BytesLeft has to keep working after the interface is aligned.

At the moment BytesLeft asks the stream for its current position by seeking 0 from STREAM_SEEK_CUR into a std::uint64_t. It calls Stat with flags 0 and compares stat.cbSize with position as raw integers. The shared header is changing Seek to take a LARGE_INTEGER offset and a ULARGE_INTEGER out-parameter. Stat is changing to fill a STATSTG whose cbSize is a ULARGE_INTEGER. With those changes the current calls no longer compile. Worse, a Stat with default flags would now allocate pwcsName whenever the stream has a name, and BytesLeft would leak that name.

So I'll hold the position in a ULARGE_INTEGER and pass a value-initialised LARGE_INTEGER for the zero move. I'll call Stat with STATFLAG_NONAME, because BytesLeft only needs the size and should never take ownership of a name. The comparison moves to the QuadPart fields. The guard stays the same: if cbSize.QuadPart is not greater than position.QuadPart, which covers a position seeked past the end, the result is 0, and any failure also returns 0. A test should check that BytesLeft after a partial read equals the size minus the position. It should also check that a position past the end reports 0.